The main window keeps its own copies of two facts that live elsewhere: whether the recent-files list has entries, and whether a scan session is delivering pages. These copies can drift from the truth. The window should read both facts from where they actually live.

Today `RecentStuff` computes `any` while filling the recent entries and stores its negation in `recentListEmpty_`. `showRecentSubmenus` then reads that flag to decide whether View and Send may show. Separately, `scanFirstWay` sets `inScanSession_` around `RunSession` with a small guard struct, and `closeEvent` consults it to defer closing. Both are mirrors that someone must remember to keep in step.

For the recent list, the first entry's action, Recent1, is probably made visible exactly when the list has anything. `QAction::isVisible` reports the action's own flag, not whether a menu is open, so `showRecentSubmenus` can derive `any` from it. I still need to confirm that Recent1 starts hidden, because `showRecentSubmenus` may run on an options change before `RecentStuff` has run. The old flag defaulted to "empty".

For the scan, the scanner knows whether its session is running, so `closeEvent` should ask `TheScanner()` for that instead. This drops the flag, the guard struct and the header members. `closeAfterScan_` stays, with its comment reworded.

Tests should pin down three things. With an empty list, View and Send stay hidden whatever the options say. They reappear once a file is added. A close request during a scan is deferred with the status message.